The simulated adapter ignores radio bands. It scans and joins networks on any channel. That happens even when the adapter's radio type has no 5 GHz support, and even when the profile in force restricts the RadioMode to certain bands. As a result, a BG-only radio happily associates with a channel-36 network, and an "A Rates Only" profile can join a 2.4 GHz AP. Scans, profile selection and the ThirdPartyConfig path should all respect both the adapter's bands and the RadioMode of the configuration in force. Without that, the simulator behaves unlike real hardware.

Today ChooseNetwork filters candidates only by SSID (named, or any non-hidden network when the SSID is empty) and by ProfileFits. The strongest rssi among those wins. In ApplyProfile, the ThirdPartyConfig branch takes the first network whose ssid equals thirdPartySsid. Neither path looks at environment.adapter.radioType or at record.RadioMode. The scan list likewise returns every network. So band limits never enter the picture.

I'll use a shared reachability predicate, NetworkReachable(radioType, radioMode, network), in a small radio-band header, and call it in every place that picks or lists networks. Scattering band checks into ProfileFits would be the wrong place, since that function is about security and credentials, and the third-party path doesn't go through it. The scan also has to know the mode in force. So ApplyProfile records it in AdapterState via SetRadioMode before anything else, including the radio-off early return. ThirdPartyConfig has no meaningful RadioMode of ours, so it uses kRadioModeAllBands. The adapter's own bands still apply there. AdapterSnapshot defaults radioMode to all bands, and the test helper Profile sets RadioMode to all bands so existing fit tests keep their meaning.

A table test should pin down several cases. An ABGN radio with an all-bands mode picks the strong 5 GHz network. A radio type with the extra flag bit behaves like its base. A BG radio only reaches 2.4 GHz. BG-, BGN- and GN-only modes exclude 5 GHz, while A- and AN-only modes exclude 2.4 GHz. A-only on a BG radio reaches nothing. A device-level test should check that the scan list shows only reachable bands.